A user handler can close the screen, and with it the grid, while the grid is still handling the call. When OnCanEditCell does this as an editor opens, the grid keeps running on freed memory. So does OnSetEditText when an edit is undone. Either one can crash the application. The grid should stop quietly once it has been freed.

In CanEditShow the alive guard is created only inside the FEditShown branch, around GetEditorType. CanEditCell runs earlier without any guard. If OnCanEditCell closes the screen, the code still reads FEditShown, calls BeginCellEdit and goes on. The lifetime tests seem to treat OnCanEditCell by Enter or Edit as reaching CellEditable, and a click on the current cell as reaching CanEditShow. I'll move the guard ahead of CanEditCell so that one guard covers both handlers. That is simpler than adding a second guard, and then returning false when Can is false or the grid is gone.

RestoreEditText calls HideEditor and then SetEditText and SetCells, and each of these can fire OnSetEditText. I'll guard before the editor branch and return after HideEditor if the grid is gone. I'll also call SetCells only while the grid is alive. SetEditText still runs after the check. HideEditor itself is getting a guard in TCustomGrid, so its own UpdateText is covered. A test should free the grid from OnCanEditCell on a click on the current cell and require that nothing touches the grid afterwards. It should do the same for OnSetEditText during an undo.